The criteria list in the head-rating window can't be fully used from the keyboard. Weights and criterion texts open only by double-click. Take-over marks are set only by clicking their boxes. A teacher using a screen reader gets no hint of which keys the list supports. Wanted: F2 opens the weight, Shift+F2 opens the criterion text, and Space toggles the take-over mark of the selected criteria. The list should also tell a screen reader what its keys do.

Today the window wires DragRow, CellAction, KeyDown and RowDescription on m_katListBox. KeyDown handles only the rating digits and the left/right arrows. F2 falls through to the list's default, which edits whatever cell is current. That may be the wrong one, and on a category row it makes no sense. So I'm giving the list an EditKey hook. In BindEvents I bind it to a handler that opens the weight column, or the text column when shifted, and only for rows that criterionOf accepts. That matches the double-click behaviour. In the destructor I clear the hook alongside the other callbacks, so nothing calls into a dead window.

Space goes through KeyDown and returns true. Otherwise the list's own Space would add the current row to the selection. It sets one mark for all selected criterion rows, the opposite of the current row's mark (or of the first selected criterion's when the current row is none of them), and goes through setCellCheckByTeacher so CellAction and the screen reader react as they would to a click. Nothing on screen explains these keys, so in NameControls I set an accessible description on m_katListBox from a new text constant. Tests should check: F2 on a category row opens nothing; a mixed selection comes out uniform; Space leaves the selection unchanged.